Programs running in the runtime cannot reach the main window through the window-system calls they expect. They cannot read its X11 id, check focus, show, hide, minimise, maximise or restore it, raise it, set its icon, or ask for the desktop size. These are needed so such programs behave as they would on a native system.

Today the only way to get the window's native id is the file-local `windowId` helper in the anonymous namespace. It queries `SDL_GetWindowWMInfo` and, under X11, returns the id as a decimal string, probably for passing to child processes. `AppRuntime` needs the same id as a number for `nativeWindowId`. So I am moving the lookup out of the anonymous namespace into an exported `x11WindowId` returning `std::uint32_t`. I narrow to 32 bits because X11 ids fit in 29. `windowId` then just formats that value, and 0 still maps to an empty string, so its behaviour stays the same.

On the runtime side, `desktopSize` needs the video subsystem even before any window exists. That is why I am splitting `initVideo` out of `openWindow`. It must keep the `videoUnavailable_` latch so a headless run fails once and stays headless. The other new calls return false or do nothing without a window. Tests should pin that the id is 0 for a null window and on non-X11 drivers. They should also check that `windowId` still yields "" in those cases, and that `desktopSize` fails cleanly when no display is present.